The chart's JSON output, for the command and for each batch line, is written into a buffer whose size is guessed before writing. The guess comes from a hand-kept count of every text the chart object holds, a fixed cap on member lines, and a fixed allowance for the time window. Every new member or text means updating that count, and a missed one risks writing past the buffer. The output should instead grow as it is written, with no size bookkeeping, and produce exactly the same JSON and the same one-line-per-chart batch format as today.

Right now `ChartJsonText` and the batch writer work out a byte budget before writing anything. `TextBytes` walks the birth fields, the zone name, the atlas place and zone id, the ascendant and moon texts, every slot's position, planet and label strings, the house signs, the sign-box labels and the three result lists. `RoomFor` then multiplies that total by `kJsonEscapedPerByte`, adds `JsonWriter::RoomAround(kChartLines)` for up to 512 members, and adds `kTimeWindowJsonRoom` when there is a window. `ChartJsonText` sizes a string from that, writes through a raw pointer, puts a newline at `json.end()` and trims. `ChartJsonLineWriter` does the same in a scratch `room_` that is at least `kLineRoom` (64 KiB) and then copies the bytes into `out`.

This is fragile. `TextBytes` has to mirror `WriteChartMembers` field for field, and nothing checks that. Add a text to the chart object and forget it here, and the only defence is slack in the estimate. The 8 KiB window allowance and the 512-line cap are guesses of the same kind. The scratch buffer also costs a copy on every batch line.

I'll have `JsonWriter` take a `std::string&` and append to it, so the string grows as it needs to. I'm not patching the counter, because any counter can fall out of step with the writer again. A second alternative, writing twice with a sizing pass first, would double the work and still leave the size as something handled apart from the writing. With appending, `TextBytes`, `RoomFor`, `kChartLines`, `kLineRoom`, `Room()` and `room_` all go away, along with the `<algorithm>` include that only `std::max` needed.

`ChartJsonText` then starts from an empty string. `AppendChart` and `AppendError` write straight onto the caller's `out`. That removes the copy, and earlier lines in `out` stay as they are because the writer only appends. I'll keep each writer inside its own block and add the trailing `'\n'` only after the block ends. I'm not yet sure whether the writer does anything when it is destroyed, so this ordering keeps the newline after all of its output. The `true`/`false` second argument keeps its present meaning; I'll check that it still controls the same formatting. The "row" member still comes before the chart members, so the batch format is unchanged.

Other code needs to move with this. `WriteTimeWindow` writes through a `JsonWriter`, and `kTimeWindowJsonRoom` only existed for the old budget. I'll move the JSON part of the window into its own header, `chartview/time_window_json.h`, and include that here in place of `chart_moment.h`. `chart_moment.h` then no longer needs `json_writer.h`. It still needs to expose whatever the JSON writer uses from it, probably the ISO clock text and the sign names. The `JsonWriter` class itself has to change its constructor and remove `end()`, or at least stop the callers here from needing it. Any other caller that passes a `char*` will need a look. `ChartJsonLineWriter`'s declaration loses `Room` and `room_`.

The tests should pin down that the output is byte-identical to today for the usual charts, including the trailing newline and the leading "row" on batch lines. They should also cover the case the old budget made risky: a chart whose name, city and labels are very long and full of characters that need escaping, which must still come out as valid JSON. For batches, several `AppendChart` and `AppendError` calls on one `out` should leave earlier lines untouched and give one parseable object per line. The time-window JSON test should write into a string and parse it, for both the midnight window and the ascendant window, with no fixed array.